When the simulator hits a fatal error, such as a sound slot out of range, a missing or unplayable sound file, or a damaged data file, it writes its alert and "end simulation" to Error.out. It then exits with status 0, the same status as a clean run. Scripts and launchers therefore cannot tell a crash from a normal finish. A fatal stop should exit with status 1 instead. The death tests across the project should expect that status.

Every death test for a fatal alert, here for sounds and elsewhere for menus, panels, the scanner, airfoils, plane files, bitmaps and the world tables, asserts ExitedWithCode(0). It then checks that Error.out holds the alert text. So today the fatal path logs the message and ends the process with success. That is wrong for anyone checking the exit status. The common fatal-exit routine, probably the one behind the alerts that write "end simulation", needs to call exit with 1. That one change should cover every caller. I don't want to special-case sound or each subsystem. The other subsystems' tests change in the same way, which fits a single shared exit point.

In this file the three death tests change only the expected code, to ExitedWithCode(1): the out-of-range slot, each file fault, and the missing or unplayable format. The Error.out expectations stay exactly as they are. The log content is unchanged and only the status differs. One edge case matters. Some tests in other files use a sentinel exit to catch a body that wrongly carries on. The part-files test currently uses exit(1) for that, which would now look like a fatal stop, so it has to become exit(3) like the others. The tests should pin the status to exactly 1, so a normal return or a sentinel exit can't pass for a fatal alert.